When the invoice file path given to the signing road (the `datoteka` property) points at a named pipe or a device rather than an ordinary file, the parse tries to read it and may never finish, so the signing call hangs. Such a path should be refused the same way a missing or unreadable file is, with the usual failure code, so callers get an answer instead of a stuck process.

Today `runSigningRoad` reads the path through `readText` with `get_datoteka`. It only checks that the path is non-empty and has no embedded NUL, then hands it to a `LocalFileInputSource` and parses. A FIFO or character device passes that check. Reading it blocks or never reaches end of input, so the parse does not return. I want to stat the path before parsing and continue only when it is a regular file. I'll put this in a small helper, `isRegularFile`, next to the other helpers in the anonymous area. It keeps the empty and NUL checks, converts with `utf8`, calls `::stat` and tests `S_ISREG`. Using `stat` rather than `lstat` means a symlink to a real file is still accepted. A path that does not exist fails `stat` and takes the same not-parsed route as before, so the missing-file and empty-name cases should still report -7. There is a small window between the stat and the open, but the aim is to avoid hanging, not to police the caller.

The file needs `<sys/stat.h>`. The `names.h` include and `<memory>` appear unused now, and `<cctype>` is needed, so I'll tidy the includes too. In the failure table, a test should create a FIFO with `mkfifo` and expect S_OK with -7, returning promptly rather than blocking.